On the VK64 test page, and on the VK47 test page too, the unit's address is shown beside the address box only as a monospace string of eight 0/1 characters. That is hard to match against the physical DIP switches on the unit. The page should instead show the eight address switches the way they look on the hardware, following the address box. The switches are for display only, so clicking them must not change the address.

Right now TFormVK64Test1 builds ImgDip as a QLabel with a monospace font. VKRefreshDip fills it with VKDipText(SEIndirizzo->value()), which is a bit string written switch 1 first. The label is added to the row with stretch 1, so it takes up the spare width. VKDipText lives in the VK47 test page and is shared through that page's header. I plan to switch both pages to the DipSwitch8 widget, which the send and read dialogs also use, so the switches look the same in every place. VKRefreshDip then just calls setValue with the spin box value. The box is the only way to set the address here, so I make the widget transparent to mouse events and give it no focus. That way a click or a Tab press cannot flip a switch and desync it from SEIndirizzo.

The switch widget has a natural width rather than a stretchy one. So I add it without a stretch factor and put addStretch(1) after it to keep the row left-aligned. The VK64 header needs a forward declaration of DipSwitch8 and the member type changed. After that VKDipText has no users and can go. The docking test that compared text() against VKDipText should assert ImgDip->value() equals the configured address, 7 in that test.